The print-preview benchmark only measures whichever layout happens to be stored in the settings. Today that is the text layout, so the vertical layout has no numbers for opening the preview or for writing the PDF. The vertical layout is probably the heavier one to lay out and paint, so it is the one whose cost matters most. I want both the open-and-paint timing and the PDF timing reported for the text layout and for the vertical layout, each run labelled. Each timing should still keep one-off composition and font loading out of the measured loop.

Right now openPreview builds a PreviewWindow from sheet() in each iteration and paints the first page. writePdf builds one preview outside the loop and times pdf(). Neither chooses a layout. The preview takes whatever SheetSettings holds, and since main points XDG_CONFIG_HOME at a fresh settings path, that is the default. main also calls PreviewWindow(sheet()).pdf() once before running, so the source is composed and the fonts are loaded outside the timings. That warm-up only covers the default layout as well.

The preview starts from the choices stored last, so the simplest lever is to store the wanted layout before each benchmark builds its window. I'll give both benchmarks an argument named "vertical" with values 0 and 1. A small helper will call SheetSettings::store with SheetOptions::forLayout, picking Text for 0 and Vertical for 1. This uses the same path a user's saved choice takes. I could add a constructor parameter to PreviewWindow instead, but that would change production code just for the benchmark, and it would skip the settings load the real preview performs. Going through settings keeps the measurement honest.

The store has to happen before any timed iteration. In writePdf it also has to happen before the preview outside the loop is built. The warm-up in main needs to cover both layouts, or the first vertical run would pay for font loading the text run doesn't pay for. So I'll loop over Text and Vertical, storing each one and writing a PDF once. Vertical is stored last, but every benchmark stores its own layout anyway. The file's header comment should say "in either layout", and the warm-up comment should say "outside the timings" now that there are more than two.

Nothing in this file asserts behaviour. The check is that the pages and bytes counters differ between the two layouts, which shows the stored layout actually reached the preview. In a separate UI test, the keyboard path to プレビュー now tabs from the text across 印刷, 保存 and 終了. It falls back to a mouse click on Button3 if focus doesn't land on Button4. That isn't this file's concern, but it's part of the same work.